Links in an item's description that have no scheme, such as "/etc/passwd", "../x", "//host/x" or "?q", are kept as they are. The item page is written to a local file, so those links lead to the reader's own files. They should lead where the feed meant them to, relative to the item's web address. When the item has no such address, they should be left out.

Today SanitizeFeedHtml takes only the markup. It checks an href, action, formaction or xlink:href for a dangerous URL, but it keeps any relative value unchanged. Because the page has a local address, the browser resolves those values against that local address. I will give SanitizeFeedHtml a second argument: the item's link, with an empty default so that other callers still compile. The rebuilder uses the base only if SafeLink accepts it. It resolves link attributes against that base and drops relative links when there is no usable base. I could rewrite every relative value into an absolute one myself. Instead I will reuse the base-href resolution the project already has.

Deciding what counts as relative has to follow the browser: it ignores white space and control characters. A leading "#" stays, because it points within the page. A scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". So "1x:y" and "javascript&colon;…" are relative. Animation elements can set a link's address to anything, so I will drop them when they target one. DescriptionHtml will pass fields.link through, including on the no-template path of BuildItemPage. MakeFallbackPage has no link and passes an empty one. The tests need changes too. The expectation for "&colon;" changes. They should also pin down that each relative form is dropped without a base and that "#top" survives.